When a button's text changes around the moment it takes keyboard focus, its focus ring can end up at the button's old size. This happens when the cleanup preview sheet's second button becomes "Done". The ring then sits offset from or clipped against the control. The ring should always match the control's current rectangle, whatever order layout and focus happen in. The sheet tests should check this, not just that a ring exists.

Today the ring's follow() works out the rectangle from the control's geometry. If the ring's host is not its current parent, it reparents and re-shows itself there, and only then sets its geometry. Showing the ring can run a pending layout on the host, which resizes the control after the rectangle was already computed. The same thing happens in the show path: when the ring is raised and shown, a layout may move the control before the ring counts as visible, so followMoves skips that move. The result is a ring fitted to stale geometry. My fix is to split the fitting into a place() method that returns false after it reparents. follow() then retries, up to three hops, in case hosts alternate. The show path also calls follow() once more after show().

For tests, the sheet test should assert that the ring fits, not just that it is non-null. I'm adding a ringFitsNow helper that records the outline in window coordinates, reshapes the ring, and checks that nothing moved. I'll use it after the "Done" stage, after processEvents, and in the settings window test. A kit test should cover shrinking and growing the text both before and after the focus arrives.